At start-up, a session directory that has no lock file is always kept, even when the positive half its id names no longer exists. A run killed during its set-up, whose half was removed afterwards, therefore leaves its directory and the user common's lock file behind for good. The next start-up should also remove such a directory, and its lock file, when the id names no segment any more. The start-up test should expect this case to be reclaimed rather than kept.

The start-up test for reclaiming gone sessions sets up a killed session, a stale one and a live one. It also creates a directory named "424242" with no lock file and expects it to survive, as a session still being made. With the new rule in the sweep's description, a directory without "imclean.lock" whose half is gone gets removed. "Gone" here means either that no segment has that id, or that the segment was made after the directory. So an arbitrary id like 424242 is the wrong fixture. It probably names no segment, and the directory would now vanish. The test has to build that case on purpose and assert it is removed.

To get an id that names no segment for certain, I make a private System V segment with shmget and remove it at once with IPC_RMID. Then I use its id as the session name. I also write the user common's lock file under that id, because the rule says it goes with the directory as long as no segment has the id. The test should expect both the directory and the lock file to be gone after the next start-up. The assertions for the live session stay as they are. So does the check that the start-up's own session is removed at its end. I also reword the comment above the test to describe the new case, and drop the claim that a session being made stays.

One edge case: the sweep only acts while no running start-up began before the directory last changed. Here the directory is made before the next start-up begins, so that condition should hold. Id reuse between the removal and the sweep is unlikely within the test, but not impossible.